The render-state enum in the render namespace is being renamed from RenderState to RenderStateType. Every user of the old name in the effect code and its tests must follow, or the build breaks. Behavior must not change: the same states are set with the same values.

In this file, isKnownRenderState walks a fixed set of enumerators: ZEnable, SrcBlend, DestBlend, CullMode, AlphaBlendEnable, Lighting and BlendOp. It compares the incoming Word against each one after a static_cast. Because it names the enum through a using-declaration, it stops compiling once render::RenderState becomes RenderStateType. I only need to point the using-declaration and the loop at the new type name. The enumerator names stay the same, so the accepted set and the cast-and-compare logic stay as they are. I am not adding an alias for the old name, because a clean rename keeps one spelling in the code.

The same rename reaches other users. The effect parser's state table, the state-block slot struct and its constructor cast, the pass-apply loop, the test fixture helpers and the tests all need the new type name. Other headers may also still say render::RenderState, so I want a project-wide search. No new test is needed; the existing tests only have to build and pass with the same expected states and values.